When the flight time-slice wraps back to the first flight, it swaps the flight grid. That discards the per-cell filing the plane update made during the pass and leaves last round's C2 coverage marks unread. The wrap should start a new round of detection coverage and leave the flight grid as the plane update left it. Until then, zone lookups and AWACS coverage are wrong after every wrap.

At present, UpdateFlightSlice resets TimeSlices.flightCursor to 0 when the cursor reaches numflights and calls SwapFlightZones. The per-pass plane update already refiles and swaps the flight grid. The extra swap at the wrap therefore turns the grid over a second time, so the filing a lookup such as GetFlightZone reads is no longer the one just made. Meanwhile the detection coverage that UpdateDetectionZones marks is never turned over, so the coverage marked last round never becomes the readable side. The fix is to call SwapDetectionZones at the wrap instead. The flight grid belongs to the plane update and the coverage rounds belong to the slice. Keeping both swaps at the wrap would still double-swap the flight grid, so that is not an option.

The test should use one AWACS flight (planeType 56) at a fixed position. It inits the zones, files the flight and swaps once, then marks coverage and asserts that the readable coverage word for its allegiance is still zero. It then sets the cursor to 1 so the next update wraps, with FrameTicks 6, and calls UpdateFlightSlice. After that, GetFlightZone for the cell must still head with this flight, and GetFlightCoverage for that cell must be nonzero for its allegiance. The test needs the zones header.